In the round-trip test for line formats, two single-line `if` statements put the gtest assertion macro on the same line with no braces. A style check or compiler flags this, or it is simply hard to read. The test should keep its exact behaviour but follow the project's brace style so it is unambiguous.

The loop in EveryFormatRoundTripsWithinItsResolution guards two checks with a bare `if`. One guard is `format >= 3`, which only checks the parsed end time when that format carries an end time. The other is `format != kFormatSsa`, which skips the exact rewrite comparison through putline, because SSA hundredths can drop by one. Both bodies are EXPECT_NEAR and EXPECT_EQ macros. Those expand to statements that may hide their own if/else, so an unbraced `if` around them risks dangling-else warnings and trips brace-style linters.

I could rewrite the conditions or fold them into the messages. The smallest fix is to wrap each body in braces on its own lines and leave the conditions, tolerances, `<< line` messages and the SSA comment as they are. The test should pin down the same thing it already does. No other code needs to change for this.